Two start-up problems. A MIDI source named on the command line is read before the window appears, so the reading shows no progress and cannot be cancelled. And a source that cannot be read is handled badly: a path that fails to open still counts as chosen, the source field is left empty, and the message says only "OPEN SOURCE" without the path or the cause. I want such a failed file to stay named in the source field without counting as a source. Run and Picture should then refuse it and say why it could not be read.

Today `setCommandLineSource` sets `sourceChosen_` whenever the path is non-empty, and `initDialog` calls `parseSource` at once. That happens before the window is on the screen, so the reader's progress and Cancel have nothing to show in. Because the chosen flag is set ahead of the reading, two unquoted paths that fail to open still count as chosen. I will leave `sourceChosen_` false at start and let a successful parse set it. `initDialog` will hand the read to the window's after-shown hook, which parses the path and then puts the focus back on the source picker. A test should cover both sides: nothing is read until the window shows, and a cancelled read leaves no source and a status line saying so.

When a read fails, the source path stays in the field but needs its own reason. I will keep a `sourceFailure_` string that holds the read's code, the path and the cause, and is empty when the read succeeded or no file is named. A `noSourceText` then turns "Select source first" into that plus the reason. Run and Picture share a `refuse` helper. It shows the text in a message box and writes the first line plus the text to the status line. Since these texts now span lines, `showStatus` has to split notes at newlines. Tests should pin the message texts exactly and check that no protocol file is written after a refusal.

Typed protocol paths get the same clean-up. The check that a protocol is not the source itself belongs in one `takeProtocol` helper shared by the picker and `typeProtocol`. That helper always sets the field back to the protocol in force, so a refused typed path does not stay shown. I will also keep a SysEx count, `heldSysEx_`, next to `heldChannels_`, probably so the status line can say how many SysEx messages the chosen boxes leave out.